The process reads the address-space limit and what remains under it, but it cannot see a data-segment limit (ulimit -d, a service's LimitDATA=). That limit counts every private writable mapping, heaps and renderer buffers alike. Under it, budgets planned from the address space alone can overrun, so the limit and the room left under it should be readable.

Today the header offers addressSpaceLimit and addressSpaceLeft, and both return SIZE_MAX when no limit is set. A data-segment limit is a different constraint. Since newer kernels it counts private writable mappings, not only what brk grows, so the renderer's buffers and shaders and the allocator heaps all draw on it. Code that sizes itself from the address space alone cannot tell when LimitDATA= is the tighter bound. I'll add a matching pair of functions with the same SIZE_MAX convention, so callers can take the smaller of the two the same way they use the existing pair.

For the limit I read RLIMIT_DATA with getrlimit. A failed call, RLIM_INFINITY, or a value at or above SIZE_MAX all mean no limit. For the space left I subtract the kernel's own VmData count from /proc/self/status, in kB. That matches what the limit actually measures, which is better than summing mappings myself. If that line can't be read, usage counts as zero, and the result is clamped at zero rather than wrapping. The test should pin the pairing: the limit is SIZE_MAX exactly when the space left is.